When a program runs as root, it still reads registry files and loads modules that belong to other users. Such a file could make root run another user's code. As root, only registries and modules that root owns should be used. Other users' files should be skipped or refused.

Today RegistrySearchPath returns $GEODEM_REGISTRY alone when it is set. Otherwise it returns the user's registry followed by the system one. It never looks at who owns those files. I want the path assembled as it is now, then filtered through a single ownership test, RootTrust::Trusts(file, "registry"). InprocModuleTable::Load uses the same test, with "module", before it loads anything. Keeping the check in one shared place lets registries and modules follow one rule, rather than each caller doing its own stat. Filtering after the list is built means the $GEODEM_REGISTRY override is covered too. Filtering can leave the list empty. RegistrySearchPathText and the look-up callers probably need a look to see how they handle that.

The header comment for RegistrySearchPath should say that, run as root, files not owned by root are left out. When not running as root, the test probably passes every file, so nothing changes in that case. A test needs root and the user nobody, and should skip otherwise. It should check that a user registry chowned to nobody drops out of the search path. It should also check that a root-owned registry inside a directory owned by nobody drops out. Finally, it should check that loading a module chowned to nobody fails with CO_E_DLLNOTFOUND.